The model unit is a free-standing global (`ModelUnit`), apart from the document that holds settings, camera, sun and grass seed. Grass planning, grass settings, material-file reading and the settings view all read it from there on their own. It should belong to the program document and be passed in explicitly, so that one document's state is self-contained and tests and worker steps use a single, consistent unit.

At present the model-reader tests build a `TSettingsDocument` from `ProgramDocument.Settings`, `Camera`, `Sun`, the scene, the global `ModelUnit`, and `ProgramDocument.GrassRandomSeed`. Everything except the unit comes from the document. The unit lives outside it, so any code that needs it, such as grass planning or material reading, reaches into the global. That coupling hides a dependency and makes the state of one document incomplete on its own. I am moving the unit onto the program document. I don't want to leave a global alias, because the point is that callers pass the unit they mean.

In this file the only change is swapping `ModelUnit` for `ProgramDocument.ModelUnit` in the two places that build a `TSettingsDocument`, in `CommentState` and `EveryCommentRefusesWhatItsRowCannotTake`. Elsewhere the value gets read with `.load()` when passed to the grass and material functions, which suggests the document member is atomic. Those functions are `PlanGrass`, `EstimateGrass`, `CreateGrassSettings` and `ReadMaterialFile`, so their signatures gain a unit parameter. Test fixtures, `LoadLikeWorker`, and the camera slider check switch over too. Here I pass the member straight into the `TSettingsDocument` initializer, as the global was. Whether that binds by reference or copies depends on the member type, which I still need to check. The tests should confirm that the row values and refusal checks come out unchanged after `ResetProcessState`.